The `cut` command of the command-line tool cannot run the serial mode (Mode 2). Given Mode=2, it still opens FILE as one design and leaves the serial dialog with no answer. So a series of designs cut one after another on the turning table cannot be scripted or tested without the GUI. FILE should be able to name a folder of numbered designs (001.dxf, 002.dxf, …), cut in number order. The serial dialog's answers should come from `--angle` (once per design, in order), `--repetitions` and `--shift`. A bad answer should be refused with the same messages the dialog gives. Angles should default to an even share of 180 degrees.

Today `runCut` has a dedicated branch for the perpendicular two-wire mode, which opens the front and side designs and answers the start dialog from `--front-x` and the related options. Every other mode falls through to the last branch. That branch creates one window for FILE. So in the serial mode the job starts with a single design, and nothing is set on `session.driver.dialogs.serial`. The serial dialog then has no scripted operator. That is the gap: the tool has no way to describe a series or to answer its questions.

I will add a `ModeSerial` branch beside the two-wire one. It treats `options.file` as a folder and opens a window for each numbered design. The file names come from `model3d::serialPassFileName(number)` rather than a hand-written format, so the CLI agrees with whatever names the generator writes. Numbers run from 1 to 999, and the scan stops at the first number that is not a regular file, so a gap ends the series. Each window gets its `fileType` from `designTypeOf` and its `seriesIndex` from the number. If a `Load` comes back `Closed`, or the folder yields no window at all, the command returns `ExitRefused` rather than cutting an empty or partial series.

For the answers I will not write checks in the CLI. The validation belongs in a shared `applySerialAnswers`, which takes the answers, the series windows, `app.job.serialRepetition`, the machine product and the `Ystolika` parameter. It reports which field failed and, for an angle, which row. The CLI only turns that result into the dialog's own texts: "poprawKat" followed by the one-based row, or "poprawIloscPowtorzen". It then returns `check.ok()`, so a refused answer stops the job the same way a refused dialog would. Angles are kept as the raw strings the user typed, so parsing and range checks stay in one place. `--repetitions` and `--shift` are parsed with `strtod` and must be fully numeric, or usage is printed. A shared branch picks the field by whether the argument starts with `--shift`. When no `--angle` is given, I fill one angle per window with `180.0 / count` via `std::to_string`. A mismatched number of angles is left for the check to judge; I should confirm how it treats too few.

Files loaded from a folder are not windows the generator produced, so they must not carry its cut-off. In the job driver's serial writer, `cutOffAfterSeries` should come from the window's own `cutOffAfterSeries` flag instead of being assumed. I should check that loaded windows leave that flag at zero. The usage text needs the new paragraph, and the includes need `<filesystem>` plus the serial answers and serial passes headers.

The edge cases I will keep in mind are these. An empty folder is refused. A folder whose first file is not 001 yields nothing and is refused. A non-folder FILE finds no numbered files and is refused as well. A second `--angle` appends a row rather than replacing the first.

A test should write three copies of a 20 mm square as 001 to 003.dxf. It should run `cut` on a virtual machine with Mode=2, the table switched on and `rgKatObrotu=1`. With `--angle 30` three times, it should complete with heating off, and the last path step should have turned the table by 3 × 667 steps. An angle of 400 in the second row should exit with 1, and so should `--repetitions 1000 --shift 10`.